The settings dialog has no way to read or keep the player's choices in config.ini. Each choice should read its default until the player sets it, be saved right away when changed, survive a restart, and fall back with a warning when the stored value is damaged.

Today QuelmClient only exposes the fixed booleans PTRSupport and DisableSelfUpdate. Each one reads through config.get_bool with a built-in default, and warn_about_bad_booleans checks just those two keys. The settings dialog needs a small set of player choices, probably listed in player_setting::all with a key and a fallback. I am adding a generic getter and setter that take a PlayerSetting rather than one accessor per choice, so adding a choice means only a new entry in the list. The setter saves config.ini immediately, because the dialog has no separate save step.

Unlike the two fixed keys, these choices have no line until first set. The warning pass therefore has to skip empty values, or it would warn about every unset choice. I am pulling the warning text into one helper so both loops use the same message. Tests should pin down four things. Unset choices read their fallback and leave the first-run file unchanged. Setting a choice appends one lowercased key line with True or False. The value survives a restart without any log output. A damaged value reads the fallback with exactly one warning.